When the installer wizard cannot find the server's aliases or its cgi-bin, it shows only a generic message. The merchant cannot tell what went wrong or what to fix. Finding the cgi-bin while CGI is switched off also goes unreported. The server's configuration should be the one of the server listening on the host and port entered on page 1, not assumed. Whenever the reading can say why it found nothing, or that CGI is not enabled, the wizard should show that instead.

In CheckServer the server object is built from the identified product and the options alone. Per the header comment, the configuration then comes from the options, else the file the running server was started with, else Debian's. That can read the wrong server's configuration when several run. I pass `name` and `m.ed_port.text()` through to CreateServerObject, so the configuration is that of the server on the host and port from page 1. The header's signature and comment change with it.

ReadAliases shows steps::kAliasesUnreadable whenever nothing is found. A RootReading now probably carries a why_not_found reason, so I keep the last one in a new member, why_not_found_. The error branch also runs when the alias reading is skipped. It then needs a reason from an earlier reading, not a fresh local. When server_ is null or there is no reason, the generic constant is still shown, wrapped in std::string so both arms of the conditional have one type.

ReadCgiInfo works the same way with kCgiBinNotDetected. A successful reading that reports cgi_not_enabled now raises that message as an error too. The lists are still filled and RootsRead still follows `found`, so it stays a warning rather than a stop.

Tests should cover these cases:
- empty reasons fall back to the old constants
- non-empty reasons reach wizard.error verbatim
- cgi_not_enabled is reported only when roots were found
- the port from the page reaches the factory